When the SEFAZ answer names a protocol for another access key, or carries a protocol number that is not the SEFAZ's 15 digits, the library must not hand that protocol to the note. This applies to both the authorization answer and a later query by key. Today such an answer could leave the note with a bogus nProt or an nfeProc written to disk. The note should keep no protocol, no nfeProc should be produced, and the authorization should report failure, so a wrong protocol is never stored as proof of authorization.

The authorization and query services probably take the protocol from the answer and attach it to the note in memory without checking it against the note. That means checking that chNFe is the note's own key and that nProt has the 15-digit form. When saving is on, they then write the nfeProc file. The simulator can now rewrite an answer after processing the request as usual. It can swap in another valid key of the same issuer, model, series and number. It can append a digit to the key, send a 10000-character protocol, or cut the protocol to 14 characters and end it in a quote. A client that trusts the answer would store any of these.

Where the protocol is taken from the answer, I want one check: the key must equal the note's and nProt must be exactly 15 digits. If either fails, no protocol is given to the note, procNFe.nProt stays empty and XMLOriginal is not wrapped in nfeProc. I put the check at that single point rather than validating each XML field as it is parsed, so that TNFeRecepcao and TNFeConsulta reject alike.

The test runs four cases with Salvar on. The long and quoted protocols go on the authorization, and Executar must return false with no -nfe.xml file on disk. The other key and the long protocol go on the query. There the authorization itself is sound, so Executar returns true. The signed note is then reloaded, and TNFeConsulta by key must leave it without a protocol. Each case asserts an empty nProt and no "<nfeProc" in XMLOriginal. A fault-count of 1 keeps each fault to one answer.